The Ogg header rewrite fuzz check does not cover every plan. It returns early when a plan is in place and checks a separate output routine, not the path that edits a real stream. It should apply every plan to a copy of the input and confirm the new header packets read back.

Today CheckRewrite builds a plan, writes the rebuilt content into an empty TMemoryStream with WriteRebuiltContent, and returns whenever plan.InPlace is set. In-place rewrites are never read back. The rebuild case is checked only through that output routine, not through the code that applies a plan to an existing stream. The Ogg tests now exercise ApplyPlanToStream and ApplyPlanToFile, and they check that bytes before the first page survive. The fuzz check should go through the same route.

I will copy the whole input with ReadAt into a TBytes and wrap it in a TMemoryStream. I will run ApplyPlanToStream on it, require rwOk, and drop the InPlace early return. The copy keeps any leading bytes at their original offsets, so reading back at Headers.Start still finds the first page in both the in-place and the rebuilt result. I also require the ReadAt itself to succeed. The check must still compare all three packets with the ones that were planned.